Several gateway commands in kelmotctl print text that comes straight from the gateway: the system-info text, interface names from the network status, the shared interface name, the dial-times file and application names. Any bytes the gateway sends reach the terminal unchanged, so control sequences can act on the terminal and a lone carriage return or stray newline can make output look like a different line. I want these values shown with non-printable bytes visibly escaped. Multi-line text should keep its real line breaks. That way what the user sees is exactly what the gateway sent, and scripts reading the output get well-formed lines.

Right now the command handlers pass gateway strings straight to stdout. `sysinfo` streams `text` unchanged. `netstatus` prints `r.name` with `%s`. `getSharing` prints `getSharedIF()`. `pkgStatus` prints `entry.name`. `getDialTimes` lets `CGDialTimes::writeDialerFile` write directly into `std::cout`. None of these values is checked, so ESC sequences, C1 bytes and lone CRs from a gateway end up in the user's terminal and in whatever parses our output.

I'll escape at the point of output, not in the client or model classes. The session file code and `writeDialerFile` probably need the raw bytes to round-trip, so cleaning the data where it is stored would change what gets saved. A shared header, model/PrintableText.h, gives two helpers. `printableText` is for single fields, where any line break is also escaped so a name cannot split a line. `printableLines` is for multi-line blocks: it keeps line breaks and escapes everything else that isn't printable US-ASCII, including a lone CR. `sysinfo` and the dial-times file use the lines variant, and the name fields use the single-field one. The fields we format ourselves, such as addresses from `toString()`, the MAC and the `boolText` values, stay as they are.

`writeDialerFile` only writes to a stream, so I'll write it into an `std::ostringstream` and print the escaped string. That is simpler than building a filtering streambuf for one caller. I'll also make the failure path in `getDialTimes` an early return. It still prints nothing on error and returns the status, as it does today. Other front-ends that print gateway or session text, such as fleet reports, `show` and search output, need the same treatment so the behaviour is consistent, and I'll look through them as well.

Tests should use canned gateway replies. The system-info text should contain ESC, a lone CR, CRLF and bytes at or above 0x80; the real line breaks should survive and everything else should come out escaped. A package or interface name containing a newline should print on one line with the newline escaped. Empty names should still print empty fields. Plain ASCII values should print exactly as they do today.